Each window and dialog centres itself in its own way. Some use the primary screen's available area, some the full screen geometry, some the owner's screen, so placement is inconsistent and a window can sit under a panel or on the wrong monitor. All of them should open centred the same way, within the usable screen area.

In UpdateWindow::buildControls the window takes the primary screen's availableGeometry and moves itself so its centre lands on that area's centre. Other windows do something similar but slightly different. ScreenshotViewer and ScreenshotPicker use the parent's or owner's screen and its full geometry. OptionsDialog prefers its own screen(). MainWindow and RecordDialog's setUpFrame copy the primary-screen arithmetic. Rather than fix each one, I want one helper in a new platform/WindowPlacement header that all of them call. I'm calling it centreOnScreen and replacing the update window's inline block with it.

The helper has to pick the screen sensibly, fall back when no screen exists, and use the available area. Paging in the screenshot viewer also gets a clamp so the window stays on the available area. Tests should check the centring arithmetic against a given area, including a window larger than the area.